After zooming the form window out, for example from a large zoom down to half size with repeated Ctrl+Minus, it can still show leftover pixels from the bigger zoom outside its controls. The area outside the controls should show only the window's own background, so that zooming out leaves a clean window.

Today setZoom only changes the fixed size and hands the new zoom to the controls. It never repositions the window or asks for a repaint of the form itself. When the window shrinks, the parts the controls no longer cover can keep whatever was painted at the larger size. The fix belongs in Form::setZoom. When the window is visible, it should zoom about its old frame centre, clamp the position onto the screen's available area so the outer size still fits, and then call update() so the whole form repaints. If there is no screen, or the window is hidden, only the size and the controls' zoom change. Clamping right and bottom with +1 takes care of how QRect::right() and bottom() count.

The test zooms out five steps to 0.5. It grabs the form and counts every pixel outside the visible child widgets' geometry that differs from the palette's Window colour. It reports how many there are and where the first one is, and that count should be zero.